The SdlMedia test that checks music and effects reach the device is flaky. It gives each effect 400 ms of wall-clock sleep and assumes the device has consumed that much output by then. On a slow or loaded machine it may have taken less, and the stretches meant to hold each sound blur together. The test should wait for the output itself, not the clock.

Right now the test plays square.wav, sleeps 400ms, and reads written(). It then plays the missing effect, sleeps again, and reads afterDefault. Those sample counts mark where each sound's stretch of the output ends. A sleep only says how much wall time passed. It says nothing about how much the audio device pulled through the callback. If the device lags, the default sound can start inside what the test treats as the effect's stretch, and the later checks on each stretch fail for no real reason.

I'll add a small waitOutput helper next to written(). It takes a duration in seconds and turns it into a byte target: frames at 44.1 kHz, times 2 for stereo, times sizeof(float). It polls every 5ms until written() reaches that target. It gives up after 20s so a stalled device fails the later checks instead of hanging the test, and it returns written() as the new boundary. That keeps each stretch at least 0.4 s long in output terms. The music part and the later assertions stay as they are.